When a sender cuts a packet start short and a real packet header begins within the next packet-base-size bytes, the stream assembler takes the cut-short start as a packet and swallows the real header as payload. The cut-short start should be rejected and the following header read normally.

Right now TakeHeader finds a packet start at `start`. Unless the earlier branch emits and returns first, it decodes a `wire::PacketHeader` from those bytes, emits PacketStart up to `start + wire::kPacketBaseSize` and sets `m_remaining` from `header.totalLength`. If the sender abandoned that start partway, the bytes it reads as a header actually overlap a genuine header that begins inside the window. That genuine header is consumed into the base block, and the length taken from the truncated one throws off everything after it. Before decoding, I want to search `start + 1` up to `start + kPacketBaseSize` with FindTrustedHeader. If it finds a hit, I emit the bytes up to that point as Rejected and return true, so the next call starts on the real header. This reuses the same trusted-header check, so a stray byte pattern is not enough to discard a packet.

I still need to look at how FindTrustedHeader behaves when the window's tail, or a header beginning near its end, reaches past the buffered data. I also need to check what it returns on a miss, because the `next < start + kPacketBaseSize` test depends on that. Tests should cover several cases: a truncated start followed by a full header inside the window gives Rejected and then PacketStart at the inner header, with the correct `m_remaining`. A normal packet with no inner header is unchanged. An inner header at the last possible offset is still caught.